When a function reaches values on the chosen domain that are too large for the properties panel to show, the panel today quietly skips those writes and leaves the natural domain's texts standing in their place. That output is misleading. Instead, such a domain should be refused with a message asking the user to change the Definiční obor, and no properties should be shown.

In analyseExponential the RestrictedEnds struct keeps e1, the value at dfMin, in double, but e2, the value at dfMax, is a float. The code builds it with toSingle(std::pow(a, dfMax)). A large upper end value therefore loses its true digits, or overflows, before anything downstream can judge whether it fits. For a large value to keep its true digits, the exponential's end values have to stay in double precision. So I widen e2 to double and drop the toSingle conversion. Values beyond the single range are refused before the analysis runs, so nothing later has to cope with an overflowed float. The logarithm's e2 still holds a single-precision value, now stored in a double, and the field's comment should say so.

The refusal itself lives elsewhere and probably still needs wiring. The linear and quadratic overflow cases that expected the natural texts no longer apply. Tests should pin down the refusal's text and title and check that the panel is empty. They should cover an exponential over a far domain, a tiny base at a negative end, an inverse power near its pole, and cases that just fit. A pole exactly at an end should count as undefined, not as too large.